Saving a drawing package onto a volume like FAT mounted through FUSE can go badly wrong. On such a volume a renamed folder can come out empty, so the save can still put an empty package over the user's drawing. The new version is also named as finished before everything in it is known to be on disk. And when the old version cannot become the backup, the new version is deleted under its finished name, where a kill can leave half of it looking whole.

The wanted outcome:
- A save either lands whole, with every picture reading back, or fails as a write error with the target untouched.
- Nothing is left that looks finished but is not.

Today `saveTo` writes to a temporary path and checks only that something exists there. It then renames the item to the completed-save name and swaps it into the target. The flushing is left to the swap: `kNewItem` or `kNewItemAndFolder` when keeping backups, and the default otherwise. The completed name therefore appears before the package's files are known to be on disk. A kill or power loss right after it can leave an item that reads as a finished save and gets offered back, while its pictures were never written. I want the whole tree flushed with `FlushItemTree` before that rename. A failed flush should count as a failed write, logged with `LogFailedCall("fsync", …)` and reported through `ErrorForUnixError`. The swaps then only need to flush the folder. When keeping backups and an old version exists, nothing needs flushing until the backup rename, which flushes the folder once.

The second problem is the volume itself. On FAT through FUSE, renaming a folder can empty it. After the first rename, the package at the finished name may be hollow, and the exchange would then place an empty drawing at the target. The cheapest proof is the save's own first folder rename. I record the entries the item holds (hidden and system ones too), rename it, and compare. If they differ, the save fails with EIO before the target is touched, and the partial item is removed as any failed write is. Probing with a scratch folder first would cost an extra create and rename on every save and would test a different folder. Comparing around the rename we already make costs one directory listing on each side. For a plain file both listings are empty, so the check never trips.

The third problem is the backup-refused path. It currently calls `RemoveItemAtPath` on the new version after it swaps back, while that version still carries the finished-save name. A kill mid-removal leaves a half tree that the next open would offer. It should first take a partial save's name via `RenameForRemoval`, as the other removals already do, and only then be removed.

`saveTo` has grown too long to reason about these orderings, so I'll split it. Working out the names becomes one value built from the requested path. That covers the html export, which writes beside the drawing without its extension and counts as a copy. It also covers the backup base and backup path. Placing becomes two routines, one replacing and one keeping a backup, returning a small result: placed, backup refused, the swap, and the stale-backup details. Adopting under a free name when placement fails gets its own helper. Building paths goes through `SaveTarget`, so `MoveToFreeName` now takes the folder explicitly rather than deriving it from a path. The tidy-up side elsewhere is moving to `SaveTarget` too, so the calls to `TidySaveLeftovers` and `RenameForRemoval` should pass the target rather than a string. The wording of the alerts and the order of the stale-backup alert stay as they are.

Edge cases to keep straight:
- When no old version exists, the exchange itself must flush the folder; that is why the sync mode depends on `ItemExists(target)`.
- The stale-backup lambda now captures the whole names value by copy. That is fine, since it only runs later on the background removal's completion.
- If the rename to the finished name fails, `itemPath` stays at the partial name, and the listing compares the same folder with itself.

Tests should save a drawing with every kind of picture onto a real mode-less FAT volume. They should re-save in place so a "Pictures~" backup appears, then export a PNG copy and a painting, and check that each reads back and nothing stray is left. They should also pin down that a volume which empties folders on rename makes the save fail with the target unchanged and no leftovers.